When a git job is stopped partway, whether by a stall, a limit or a quit request, it can leave lock files behind in the repository or its submodules. Those locks then block later git operations. The job manager needs to tell a run that was stopped from here apart from one that failed on its own, and it needs to know the child's process group, so that it can recognise and clean up locks the stopped run left.

The runner already records whether a run hit its time or output limit, through limitExceeded(). A quit sent by sendQuitSignal is not recorded at all, so afterwards nobody can tell that the child was interrupted from here and did not fail by itself. The runner also exposes no way to learn the child's process group. I want a stopRequested() that is true when either a limit fired or a quit actually reached the child. For that I keep an m_quitSent flag. sendQuitSignal sets it after sending the console break, and run() clears it so it never carries over from an earlier run.

processGroupId() returns the child's pid only while the child runs in a new process group, and 0 otherwise. The caller can then take 0 to mean "no group of its own" without checking the runner's state first. The job manager will call it right after run() and pass the result to the run-lock tracking, along with stopRequested() when the run ends. Tests should cover three things: a quit makes stopRequested() true; a fresh run resets it; and processGroupId() is 0 both without a new group and after the child exits.